The wind rose can only be coloured with jet. Any other colour map name, even "viridis", is refused. Users want the usual perceptual maps (viridis, magma, inferno, plasma, cividis, turbo) and the sequential ColorBrewer ramps. Names should match in any case, and "_r" should reverse a map. An unknown name should produce an error that lists the maps that are known.

Today ColorMap::byName in the zephra options compares the name against "jet" and returns nothing for everything else. So a cmap option such as "viridis" ends in an OptionError, and the command line has no way to pick a map at all. I don't want to grow this into a long if-chain here. I'd rather build one catalogue in chart/style/color_maps: namedColorMap, which handles case and the "_r" suffix and can also report the canonical spelling, plus colorMapNames. Then byName wraps the found function in a ColorMap under the canonical name, and names() passes the catalogue's list through, jet first, so error messages and help text never drift from it. The header has to pull in QStringList, and its comment should spell out the accepted names.

The cases I need to cover are these. "ylgnbu_R" should become "YlGnBu_r". A bare "_r" and "rainbow" should both fail. Inputs below 0 or NaN should clamp to the low end of the map. Between the nine ColorBrewer anchors the channels should interpolate linearly. Tests should check the published colours at the low end, middle and high end of ten of the maps, check that reversal swaps the ends, and check the full error text for an unknown name.